When I open a camera photograph and save it again, whether in the same format or another one, the EXIF, IPTC and XMP data the file carried are lost. So are the date, camera settings and captions. Saving should carry that metadata into formats that can hold it. A pasted image has no source file and should carry no metadata.

In the main window, loadImageFile and openNeighbour take only read.image from the read result and pass it to showLoadedImage. writeImageFile then calls the library's writeImageFile with just the image, the name and an error string. Nothing from the source file reaches the write. The library read now fills a metadata field on the result, and the write accepts an ImageWriteOptions. So the window needs an ImageMetadata member, currentMetadata, which it sets from read.metadata in both load paths and copies into options.metadata on every save. I store it once for the file rather than per image: undo, redo and denoising replace the pixels but come from the same photograph, so every image in the history shares it.

paste() is the edge case. It shows an image with no file behind it, so I have to reset currentMetadata there. Otherwise a paste followed by a save would stamp the previous photograph's EXIF onto unrelated pixels. A test should pin down that an opened photograph, saved in another format, keeps what the target format supports. Fitting the EXIF to the new image, such as the orientation and size, is the library's job.